The RPC dispatcher passes whatever "params" value a request carries straight to the method handler. Positional params (an array), or a scalar, then read as though every key were missing, so ids and domains come out as 0. A call meant for one device can act on the first one. Such requests should get a clean bad-params error before any handler runs. Absent, null and object params should keep working as they do now.

Right now runRpcCall looks up the method row and hands json::member(request, "params") to row->handler whatever its type. Handlers read named members, so an array like ["admin", ""], a string, a number or a bool probably yields nothing for every key. The handler then runs with defaults: ids and domains come out as 0 instead of failing. I'd rather not make every handler check the shape itself. One check in the dispatcher, after the method lookup and before the handler call, covers all methods at once. It accepts null (which is also what an absent member comes back as) and objects. Anything else gets kRpcBadParams with the message "params must be an object". An unknown method still reports method-not-found first, because that lookup happens earlier.

The header comment has to list this new step. The test should send array, string, int, both bools and a double as params to Login, Logout and GetServerInfo. Each must get the -32602 reply with the id kept. No cookie may be set or cleared, the session must still be valid (so Logout never ran), and no events may be recorded. Absent, null and empty-object params must still reach the handler.